Loading a store reads nsc's key listing into the key map as it streams in. Only afterwards does it work out where the keystore root is, from the key paths, so that it can find creds files there. That is probably a second full pass over a map that can be large, done after the listing has finished. The root should be known as soon as the listing is read. It must always match what the finished key map shows, including when nsc lists the same public key twice, so that creds are still found in the right place.

Today `listKeys` streams nsc's output through `ReadKeyList` into a `KeyMapFiller`. That filler inserts batches into the key map on a thread of its own. `readKeys` then moves the map into the store, and `findCreds` asks `store.KeystoreRoot()` for the root. It falls back to `store.Env.KeysDir` when that root is empty and the listing was not whole. `KeystoreRoot()` probably walks every key path again. The filler already touches every record as it goes, so that is the natural place to work the root out.

I'll give the filler a `KeystoreRootFinder` and feed it each key path from its `insert`, taking the path from the entry that `insert_or_assign` returns. Both `root_` and the new `replaced_` flag are only touched on the filler thread. `Root()` is only meant to be read after `Finish` has returned, so it needs no lock, provided `Finish` really waits for the thread. I should confirm that.

The catch is a duplicate public key. `insert_or_assign` keeps the later record, but by then the finder has already seen the earlier record's path, which is no longer in the map. The finder can only add paths; teaching it to take one back would complicate it for a rare case. So when any insert reports that it replaced a record, `Root()` returns nothing, and `findCreds` falls back to `store.KeystoreRoot()` on the final map. That keeps the answer equal to what it was before. I considered feeding the finder from the `ReadKeyList` callback instead, but that runs before deduplication and would have the same problem with no way to notice it.

The root has to travel through the layers. `Listing` gets an optional root set at the end of `listKeys`. `readKeys` now returns an optional string, and it passes the root on only when the listing was read as JSON into `store.Keys`. On a failed run it returns nothing. When stdout had no JSON and the keys come from stderr, the filler never saw them, so the root stays unset too. `Load` keeps that value and hands it to `findCreds`. When `list keys` is blocked, the listing is never read, so the root stays unset as well.

In `findCreds` the root becomes an optional that is filled from `KeystoreRoot()` when the listing didn't provide one. The existing rules then apply unchanged: an empty root with no whole listing becomes `Env.KeysDir`, and an empty root otherwise means no creds search. The comparison with `early->root` and the call to `credsUnder` dereference the optional. One thing I need to be sure of is that the finder gives the same empty result `KeystoreRoot()` would when the paths don't agree on a root. Otherwise the early-creds reuse and the `KeysDir` fallback would drift. The finder probably lives in its own header, which `KeystoreRoot()` should share if it doesn't already.

A test should pin down the replacement case. A fake runner can pass everything through except the listing, where it slips a record for alice with the same public key but a stray relative key path in ahead of the real one. After `Load`, there should be no warnings and the same key count as the sample store. Alice should have the real key path, and `Creds` should equal the sample's and not be empty. That shows the stray path neither survived in the map nor pulled the keystore root away. The existing test that creds come from the keystore the listing shows covers the ordinary path.